Several source files no longer match the project's formatter style. In the single-instance lock code, the line that opens the lock file runs past the column limit. Reformat so the formatter reports nothing, and keep every file's behaviour exactly as it is.

In SingleInstanceLock::TryAcquire, the lock file is opened with ::open on LockFilePath(name), using O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. All of that sits on one line after "const int fd =", and the line is too long for the column limit. The fix is layout only. I break after the equals sign and put the whole ::open call on a single continuation line. The other option is to wrap inside the argument list and align the arguments under the open parenthesis. That would spread the flag expression over more lines, and the formatter prefers the break after "=" here, so I follow it. The flags, the mode, the O_NOFOLLOW comment, the fd < 0 check and the flock call all stay the same.

The same pass touches other files. Those include the inotify setup, the runtime-directory helper, the profile-string declarations and the systemd manager. Each gets re-wrapped to the same limit, which sometimes means joining lines that now fit. No new behavioural test is needed. The existing lock tests should still pass unchanged, and running the formatter in check mode across the tree should report no differences.